When a render is sent to the page and a reading-anchor snapshot runs before the page answers, the snapshot asks the page where the reader is. While a long block is still taking its rows in, the page reports a place among that block's first rows. The reader's saved place is then overwritten with this wrong one, and after the render the view can jump away from where the reader was. The place kept while a render is on its way in should stay the reader's real place.

Today `captureAnchor` checks that the page is ready and has content, gets the bridge and asks the page for its anchor. Nothing tells it that a render request has been sent and has not been answered yet. In that window the page's layout is only partly in place, so the anchor it reports is wrong. That anchor then replaces `readingAnchor_`, and `readingAnchor_` is the anchor the render itself returns to.

I'll have the session remember which render the page is taking in. I'll store the ticket in an optional member, set just after `renderWillBeSent`, and clear it when a rendered reply arrives and when the page is discarded. When `performRender` finishes, I'll clear it only if it still holds this render's ticket, so a later render that has already started keeps its own mark. While the ticket is set, `captureAnchor` returns the kept `readingAnchor_` without asking the page. I prefer this to cancelling or delaying the snapshot: the caller still gets an answer, and the answer is the right one. A plain flag would let an older render finishing late clear the mark of a newer one, so I keep the ticket. The ready and content checks still run first, so an empty or unready page still gives nullopt. The header comment on `captureAnchor` needs to say it now answers the kept anchor during a render.

A test should start a render, run a snapshot before the reply, and check that the page was not asked and the kept anchor came back. It should also check that after the reply, or after the page is discarded, snapshots ask the page again, and that a failed send clears the mark.